The host hooks of the effect framework fail silently today. When the edit model's object commands, the effect-chain query or the project's scene queries are not installed, menu entries such as creating an object or adding an effect do nothing. Every call site has to remember its own emptiness check, and nothing records that a service was never wired up. I want each missing service of that kind named in the log, once, while still giving its neutral answer. The settings, translation and error-box hooks should keep falling back to their built-in defaults quietly.

Today every member of HostHooks is a plain std::function. An empty one stands for "use the neutral answer", and that convention lives in the callers. EffectDefine::createObject returns early when hooks.createObject is empty. Its initialiser lambda tests setEffectByName before calling it, and addToObject tests setEffect the same way. That guarding is repeated at each use. A wiring mistake, such as the edit model never installing createObject, shows up only as a menu item that quietly does nothing, and no log line points at the cause.

I want to replace each stored callable with a named System::Hook from core/hook.h, built with its qualified name, for example "Effect::HostHooks::createObject". As I understand the type, calling an empty hook logs once that it is missing and returns the neutral answer. For void hooks that means nothing happens. For getEffectChain I expect an empty vector, which matches "no effects". The same conversion is being made in AnchorRenderAccess, RegistryHooks and FileProbeHooks, so the framework gets one convention instead of scattered checks. I prefer this to a free helper that logs at each call site, because a helper would still leave every caller responsible for remembering it. With the hook, the reporting belongs to the member itself.

The header comment has to describe two behaviours. The first nine members are settingsIni, systemConfig, effectConfig, the three translate hooks, showError, showErrorA and showConfirm. Each of these overrides a real default, such as the IniFile singleton, the translation service's tables or the program's message boxes. An empty one there is normal, not a fault, so it must stay silent. Their callers probably still test the hook and fall back to the default, and I need to check that System::Hook keeps that emptiness test working. The hooks below the nine, which includes the scene queries as I read the comment, do log when called empty. I also add "empty: nothing happens" and "empty: no effects" beside the object commands and the chain so each neutral answer is written down.

In EffectDefine the early return and the two guards around setEffectByName and setEffect go away, and the hooks are called directly. When createObject is empty, the hook itself skips the call, so the initialiser that would reach setEffectByName is never run. That matches the old early return, except that the miss is now logged. Other call sites that guard these members probably exist, in menu code or anchor handling, and they need a look. A leftover guard would keep the call from ever reaching the hook, so the missing hook would never be reported.

The threading note says render workers read only translateEffect, which is one of the silent nine. Even so, any once-only logging flag inside the hook should be safe to touch from more than one thread, and I need to check that in the hook type. The hooks are still installed on the UI thread before use and cleared at shutdown. Calls made after shutdown clears them would now log a miss, which seems acceptable.

A test should pin down several things. An empty edit-model hook, called twice, gives the neutral result both times and logs its name exactly once. An installed hook is called with its arguments and its result is passed back. EffectDefine::createObject with an empty createObject does not crash and never reaches setEffectByName. The nine defaulted hooks, left empty, still produce their defaults and write no log line.